The first-run sign-in gate in Vantle is still a placeholder: a single "Continue with email" button that starts the email sign-in and skips ahead if the account is already authenticated. We need the real login-first flow there, with proper steps. Each step the user moves through should be logged to the lifecycle log, and the window should be able to tell whether a sign-in is still in progress. The app's window and tray icons come from the desktop icon theme, so they can be missing. They should show Vantle's own logo, and drawing that logo must not slow down the first paint.

Right now the gate surface in `buildWindow` builds a bare `QPushButton`. Its click handler holds a `QPointer` to the `AccountService` and starts a QCoro task that awaits `beginSignIn` with the email provider hint. If the result is success, it calls the shared `onComplete`. It also queues `onComplete` right away when the account is already authenticated. The comment marks it as interim. It offers no choice of provider, shows no progress or error, and leaves nothing for anyone to observe.

I'm replacing that body with the proper onboarding view, constructed from `m_account`, `m_bridge`, the moved `onComplete` and the parent. The view owns the whole flow: awaiting sign-in, the already-authenticated shortcut, and deciding when to call `onComplete`. I'd rather keep the coroutine and the `QPointer` guarding in one class than keep growing a lambda inside `VantleApp`. The `self` null check stays, returning nullptr as it does today. The view probably needs a signal for step changes and an enum to go with it. I connect that signal, scoped to the gate object so the connection dies with it, and log a `gate_step step=…` line through `lifecycleLog()` at info level. That needs a raw string form of each step, and `toRaw` supplies it.

The surfaces struct also gets a `gateIsSigningIn` callback. It `qobject_cast`s the widget and reports whether the flow is working. A null widget, or one of another type, answers false. The place that consumes this callback needs a look. It is probably the root view, deciding whether to hold off closing or swapping out the gate while the sign-in browser round-trip is in flight. The new `#include`s for the flow view and the logo replace the no-longer-needed `QPushButton` include.

For the icons, `QIcon::fromTheme("vantle")` depends on an installed theme entry, which may be missing. A logo helper that renders the vector image is more reliable. That rendering costs time, though, and the constructor deliberately shows the loading view and waits for `firstPainted` before heavier work. So I move the window icon out of the constructor and into `start()`, placed right after `ErrorTelemetry::startAtLaunch()` so any failure is reported. `start` can be triggered by both the queued `firstPainted` signal and the deadline timer. It presumably guards against running twice, but I should confirm that, since setting the icon twice is harmless anyway. The tray also uses `VantleLogo::icon()`. If the tray is built on each call, the helper should probably cache the `QIcon` so it only rasterises once.

Edge cases: the gate may be destroyed while a sign-in is pending. The view has to guard its own pointer and the account's, the way the old `QPointer` did. An already-authenticated account must still complete without any interaction, and that completion must not re-enter synchronously during construction.

Tests should check several things. The gate calls `onComplete` exactly once on success. It calls it promptly when the account is already authenticated. It does not call it on cancel or failure. `gateIsSigningIn` is true only while a sign-in is in flight and false for null or foreign widgets. Every step transition emits one `gate_step` log line with the expected raw name. And `VantleLogo::icon()` returns a non-null icon.